Today orvan-cli's search answers only the plain START search from the saved search index. Any other mode, a --personal-only search or a --field filter falls back to loading all the tables, which is slow. Every entry-list search except --numbers should come from the index when it matches the files.

Right now SearchCache::answer takes only the text and greekMode and calls the index view's startSearch. In Search, the cache is tried only when the mode is Start and neither --personal-only, --field nor --numbers is given. Everything else does a full Load. The index holds no entry numbers, so --numbers still has to load. The other options are just parts of the FillRequest the full path already builds, so I will pass a FillRequest into answer, defaulted to empty, and have it call a general search on the index view. That view method still needs writing or checking.

The hard part is --field. The FillRequest needs a field code, which FieldCodeOption takes from the loaded lexicon's fields. I will split that function so the science list can be loaded on its own without the whole lexicon. If --field is out of range, I give up on the index and let the full load raise the same UsageError as before. Tests should check that each mode, --personal-only and --field give the same items from the index as from a full load, and that a bad --field still reports the same error.